Some of the prompt and file-dialog helpers do not match the project's formatting style. The RunFileDialog signature, the filter-collecting loop and the question box in TPrompts::AskYesNo are wrapped and laid out differently from what the formatter produces. This is also true elsewhere, for example an include out of alphabetical order and a stray blank line in the main window source. The code should be brought to the formatter's layout with no change in behaviour, so that later edits near these spots produce clean, reviewable diffs.

RunFileDialog builds a QFileDialog with Qt's non-native dialog. It collects each entry's qtFilter into the name filters and then relabels the fileTypeCombo entries. AskYesNo builds a Question QMessageBox with Yes and No buttons and Yes as the default. None of that logic needs to change. The problem is only the layout. The parameter list breaks at different points than the formatter's column limit would choose. The for loop puts its body on the same line. The QMessageBox constructor call wraps earlier than it must. Running the formatter would rewrite these, so any later functional edit here would drag the unrelated reflow along with it.

I could hand-tune the wrapping, but that just recreates the drift. Instead I apply the formatter's own output. The parameters get regrouped under the opening parenthesis. The loop body moves onto its own indented line. The message box arguments fill the first line and only the parent argument wraps. Token order and arguments stay identical, so the behaviour is unchanged. The same pass in the main window source fixes the alphabetical position of the uPrompts include, reflows the mmComment construction, and drops a doubled blank line.

Nothing has to be tested for these edits themselves, since no statement changes. The new document window tests drive saving and prompting through fake prompts, and they should keep passing exactly as they would without the reformat. A compile and a formatter check should confirm the files are now stable under the formatter.